The teacher's Change Password and Sound Options screens read the settings file once when they open. They later write back everything they read, with only their own line changed. If another computer changes the password or the sound default while a screen is open, the save quietly undoes that change. The old password is also checked against the copy read at open, not against what the file holds at save time. Each save should change only its own line of the file as it stands at that moment, so settings edited elsewhere are kept.

Today the checks in this file are pure: `passwordChangeIsValid` takes the typed old, new and confirmation passwords plus a stored one, and the screens feed it whatever they cached at load. ChangePassword keeps `Data`, checks the old password against `Shared.NewPassword`, encodes to cp1252 itself, and writes `withPassword(Data, …)` back whole. SoundOptions does the same with `withSoundDefault(data, …)`. A failed read at load becomes an empty list, so a save can even overwrite a file it never read.

I'll have the screens pass an edit function to the settings update (`dataupdate::updateSettings`) and let it run against the lines as they are at save time. This file gains `passwordChange` and `soundDefaultChange`, which return such edits. The password edit reads `storedPassword(now)`. It refuses with no message if nothing is stored or the old password doesn't match. It refuses with the existing "cannot be stored" text if cp1252 encoding fails. Otherwise it writes `withPassword(now, …)`. Checking the old password inside the edit is the point: a stale cached password must not pass. I split out `passwordChangeIsTyped` so the screen can reject empty boxes or a mismatched confirmation before touching the file. `passwordChangeIsValid` stays as that check plus the comparison with the stored password.

The screens also need to remember when the load-time read failed and refuse to save in that case, rather than write over an unread file. Tests should pin these cases down:
- A password edit applied to lines whose line 1 changed since load is refused.
- An empty stored password is refused silently.
- An unencodable new password gets the message.
- The sound edit leaves lines 1–2 of the current lines untouched and pads short input.